The QML panel tests can reach the core and the edit history, but not the preset librarian. Because of that, the library panel's behaviour cannot be tested: its busy state, activity text and which operations can be cancelled. The test fixture should expose a librarian alongside the other two objects.

Today PanelFixture owns a Core and an EditHistory built on that Core. PanelTestSetup publishes both to every QML test engine as _core and _history. There is no Librarian, so any panel that binds to _library gets undefined in tests. The Librarian is also about to gain a cancellable property, which the panel will need to check. I'll follow the existing pattern. I add a forward declaration, a library() accessor, and a unique_ptr<Librarian> built from *corePtr in the constructor's initialiser list, and the setup file exposes it as _library.

Member order matters. Members are destroyed in reverse order of declaration, so I declare libraryPtr after corePtr. That way it is destroyed before the Core it holds a reference to, just as historyPtr is.

A test should check that _library is non-null in QML. It should also check that cancellable is false when nothing is running.